The PSF configuration dialog carries several record rules of its own that no test covers. First, when Edge is selected the record must go out with "0" in every blanking field. Second, when the dialog is shown again, a disabled output 2 (mode other than "1" or "2") and a trigger value without Trigger keep what their boxes show instead of being overwritten from the record. Third, each value box must map to its own record field. I want these rules made pure and callable on a record, with unit tests, so later reworking of the dialog cannot change them unnoticed.

Today these rules probably live inside the dialog code, where they are tangled with widgets and cannot be exercised without a running dialog. The dialog header is being reorganised into smaller builder functions and an option-row table, so this is the moment to lift the record-only logic into the rules module. I will add three free functions there and test them in the existing rules test file, next to the robustness tests. ValueBoxField returns the field pointer together with its capacity, taken from the array size through a template so the two cannot drift apart. ApplyEdgeBlanking writes "0" into the four blanking fields only when edge is selected. BoxesKeptFromView returns a mask of ValueBox bits.

Edge cases matter here. BoxesKeptFromView looks only at the first character of out2_mode, so "1" and "2" count as enabled and anything else, such as "Disabled", counts as disabled. The trigger bit depends only on IsSelected(r.trigger). In ValueBoxField the switch must cover every enum value with no default, so the compiler warns when a box is added. Because kBoxTriggerValue falls through to the final return, the function always returns something. The dialog's busy_ flag also goes, and in_rule gets a comment saying it guards against starting a rule inside another rule. The dialog must then call these helpers instead of doing the same work inline, and that wiring still needs a check.

The tests should cover the following. For edge on and edge off, blank1_low and blank2_high either become "0" or keep their earlier values. For a table of out2_mode and trigger combinations, the mask must come out exactly: nothing when out2_mode is "1" or "2" and trigger is set, the five output 2 bits when output 2 is disabled, the trigger bit without Trigger, and both together when both apply. For a sample of boxes spread across the enum, including the trigger value, the returned pointer must equal the field's own address and the size must equal sizeof of the field.